When the command line gives a start frame that comes after the end frame, or after the last frame in the animation file when no end is given, the run prints "Generating frames 20 through 9" and carries on to write the batch file as if nothing were wrong. It should instead report the range and then stop with "No frames generated." before anything is written. Reading the animation file's frame numbers should also be testable on its own, without building a full set of run settings around a file path.

Today `scan_frame_range` opens `settings.animation_path`, and `read_frame_range` writes the lowest and highest frame straight into a negative `start_frame` or `end_frame`. It then fails when either is still negative and prints the range. Nothing compares the two ends, so an inverted range is printed and accepted. A test even records "Generating frames 20 through 9" as the expected outcome. Whatever runs next probably produces an empty or useless batch file rather than an error.

I want to split the work into two steps. The first reads the file and returns what it found. The second completes the range from the command line and that result. The struct holds two `std::optional<std::int16_t>` values, so callers and tests no longer deal with the 32767 and -32767 starting values directly. The scan still begins from those values, so a file whose only frame is 32767 reports no lowest frame, and one whose only frame is -32767 reports no highest. I'll document that and write test cases that record it as the current behaviour. The completion step keeps the existing order: fill what is missing, fail on a still-negative end, print the range and the step above 1, and only then fail when `start_frame > end_frame`. Equal ends stay valid. Since the completion step no longer takes a path, tests can call it directly instead of copying a path into the fixed `animation_path` buffer.

Every caller of `scan_frame_range` needs updating to scan first and then complete. Alongside this, `parse_command_line` now returns the settings instead of filling a reference. The test that expects "20 through 9" has to go. New tests should check the lowest and highest frames for CRLF input, a file with no frame lines, an empty file, and a missing file. They should also cover the sentinel edges and the 16-bit wrap of 32768 to -32768. Finally, a test should check that an inverted range prints its report before failing.